A service whose provider name this version does not recognise is currently read as a Statuspage. It gets checked as one, and the state it shows is made up. Saving also overwrites the unknown name. Such services should keep what was written, stay unchecked, and read as unknown with a short reason that says a newer version is needed.

Service::provider is becoming optional. Decoding now leaves it empty for a name it cannot map, and it keeps that name among the unread keys. Two places in the refresh scheduler use or pass on the provider without a guard, so both need work. The first is the stable_sort in runRefresh. It orders services by providerInfo(provider).requestsInARow, so chained checks start first. I'll pull that into a chainLength helper that returns 0 when the provider is missing. A service with no reader then sorts after the chained ones, and the stable sort keeps the order otherwise.

The second is checkedResult. It hands every service to the check, and that check would probably assume some provider. Before the try block I'll ask service.uncheckedReason(). If it returns a reason, I return Indicator::Unknown with that reason as the text, the current UTC time, no extra detail and false, and I make no request and no retry. Returning at that point, rather than filtering these services out of the snapshot, means the service still gets a result with a reason it can show. A test should check that a service with an unknown provider ends with that state and that the check is never called for it.